When a file named .tga cannot be decoded by our own reader or by the toolkit's, the user is told it is not a picture. That is wrong when its header plainly reads as a TGA. Such files should be reported as damaged, so the user gets an accurate reason.

In the dcTga case, DecodeTgaImage is tried first. When it returns a null image, the code falls back to ReadOnce, and whatever failure ReadOnce records stands. The toolkit probably has no TGA plugin, or one that rejects the file, so that failure is NotAPictureReason. For a file whose header ReadTgaSize can parse, that message misleads: the file is a TGA, just a broken one. I'll put the fallback in a small helper that calls ReadOnce. If the result is still null and FFailure is NotAPictureReason, it asks ReadTgaSize whether the header makes sense and, if so, replaces the failure with DamagedReason({}).

I want to leave any other failure ReadOnce reports alone, since it is more specific. I won't touch the default branch, which already retries DecodeTgaImage for unnamed files. I don't think this check belongs inside DecodeTgaImage either, because the toolkit may still succeed. Tests should cover three cases: a truncated TGA with a valid header reports the damaged reason, a .tga file full of garbage still reports "not a picture", and a good TGA still loads.